The platform layer leaves several gaps that players run into. The only way to change between full screen and a window is to close the window and open it again, which loses everything drawn. On a machine with no display the game starts anyway and runs invisibly until someone kills it. Two copies started on the same player folder overwrite each other's settings and progress. When sound fails, nothing says why. A key tapped faster than one frame can go unseen. The game also has no clean way to restart itself. All of this should be handled, with clear explanations when something fails.

Today this header gives one way to pick full screen: the depth passed to open_graphics. To switch, a caller has to run close_graphics and then open_graphics again, and that drops the window and whatever was drawn in it. I want a call that changes the mode of the window already open. It should report failure through an optional `why` and leave the window untouched when SDL refuses. A matching query should return the current mode. In headless mode the call only records the choice, because there is no window to change, and the stored flag has to return to windowed on graphics reset.

A missing display has to be caught before SDL starts. Without X11 or Wayland, SDL quietly falls back to a driver that shows nothing. I will check the environment first. DISPLAY, WAYLAND_DISPLAY or an explicit SDL_VIDEODRIVER each count as a display, but only when set to a non-empty value. The check returns an empty string when all is well, and otherwise a sentence the game can print and then exit on. Sound gets the same kind of explanation: audio_available already says whether sound works, and I will add a reason string that says why it doesn't. The first failure should also be reported once on standard error.

For restarting, run_program already exists, but it forks a child and waits for it, so the old process would stay alive behind the new one. Replacing the process with execv on its own executable is cleaner. That needs the original arguments, so main must record them before anything else happens. The replacing call only returns if the exec failed, and then it explains why. Single-copy protection will use flock on the player's folder rather than a pid file, because the kernel releases the lock automatically when the process dies. The descriptor must be close-on-exec. Otherwise a program that replaced itself would find its own old lock still held and report itself as busy. The lock call has to retry on EINTR and tell three outcomes apart: taken, busy (EWOULDBLOCK), and failed, for example when the folder is missing. Only busy should stop the game; a failed lock is a warning.

Two smaller additions. A constexpr helper will turn a capital letter into its key code, so callers stop doing the KEY_A arithmetic themselves. I also want the documentation for key_down to promise that a press shorter than one frame reads as held for that frame, and the same for mouse_down. The poll code still needs a look to confirm it actually keeps such presses.

For tests: lock the same folder twice in one process, which works because each flock belongs to its own opening of the folder. I expect taken then busy, with the exact busy message, and a missing folder should fail with strerror's text. The display check should be tested with each environment variable set, unset and empty, restoring the real environment afterwards.